Laying out a mission is slow when it takes many attempts over the same set of room pieces. Each call to assign_rooms works out every piece's floor runs and grown floor runs again, the first time the search tries or places that piece. The result is thrown away when the call returns. The next attempt over the same pieces then repeats the same work. I want callers that search the same pieces again and again to keep this per-piece work between calls. Layouts and the random stream must come out exactly as they do now. The existing assign_rooms signature must keep working for one-off callers.

Today RoomSearch holds two vectors of std::optional<CellRuns>, grown_ and floor_, one entry per piece. They fill lazily. mark() builds floor_runs(piece) the first time a piece is marked, and fits() builds grown_floor(piece) the first time a piece is tested. The laziness is deliberate, because most pieces are never tried in a given search. But the caches live in the RoomSearch object, and that object is created inside assign_rooms. They are therefore rebuilt on every call. A layout makes many attempts, as the comment about not clearing the grid again for each of a layout's many attempts shows. So the same grown floors, which take a quadruple loop over each floor cell and its neighbours, are recomputed attempt after attempt.

The fix is to move the caching out of the search into an object that a caller can hold: a PieceRuns that owns, or at least exposes, the pieces and keeps the floor and grown runs per piece. It offers pieces(), floor(p) and grown(p), and I will have it compute lazily inside those accessors so the "most are never tried" saving stays. CellRun, CellRuns, runs_of, floor_runs and grown_floor move out of this file into that new header. Probably the grown-cell helper now shared with the room outline code will back grown_floor there, but that needs a look. RoomSearch takes a PieceRuns& instead of the pieces vector. It reads pieces_ from runs.pieces() and calls runs_.floor(p) and runs_.grown(p) in mark() and fits(). The <optional> include goes with the member caches.

I could have kept the caches in RoomSearch and reused one RoomSearch across attempts instead. But the search's other state (used_, placements_, connections_, children_) is per call and bound to steps and options, so resetting it would be fragile. A separate object keyed only by the pieces is cleaner. It also lets RoomPieceCache hold one PieceRuns per gathered source next to the gathered pieces.

I keep the old assign_rooms(pieces, ...) overload. It builds a local PieceRuns and forwards, so existing callers behave as before. The new overload does the grid setup and the search. It takes pieces from runs.pieces() so that the empty-pieces check and anything later that reads pieces still work. Since PieceRuns references or copies the pieces, lifetime matters. RoomPieceCache must clear gathered_runs_ whenever it clears gathered_, and before it, in forget(), or a PieceRuns would outlive the vector it points into. The accessors are non-const because they fill lazily, which is why the search holds a non-const reference.

Edge cases: an empty piece list still yields laid_out false without touching runs. Piece indices used by mark and fits are the same indices into runs, so the exclusions and used_ vector still line up. The runs themselves must be identical to before: floor runs unshifted, grown runs shifted by -1 over a (width+2) by (height+2) mask. Otherwise fits() and its cells_tested_ count would change, and so would any budget cut-off that depends on that count.

A test should run assign_rooms through both overloads with the same seed, steps and pieces and check identical assignments, calls and random state afterwards. It should also reuse one PieceRuns across several attempts and compare each with a fresh one. A unit test on PieceRuns should pin a small irregular floor's floor and grown runs to known values. A cache test should confirm that forget() drops the gathered runs together with the gathered pieces.